The corpus test that runs bad or damaged files through conversion still counts error boxes. A failed resampler now fails the job with a recorded alert rather than opening a box. The test should stop depending on boxes and keep checking that each file converts or fails cleanly, promptly and without crashing.

Right now the ConvertsOrFailsCleanly test builds an engine::JobHooks whose message_box callback counts calls, passes it to batch::convert_file, and expects at most one box. That guarded against a failing resampler raising one box per chunk. In ensure_resampler the show_message_box call is being replaced by note_alert with JobAlert::no_resampler, Stage::setup and AVERROR(EINVAL). The new comment says the job fails with the alert. So that path probably raises no box at all, and the box count stops measuring anything useful there. I am dropping the hooks and calling convert_file(spec) with no hooks. I still need to check that an overload taking only the spec exists.

The test's remaining checks stay as they are. The conversion has to finish in under 60 seconds, and either nothing_inside(name) holds or the result is batch::kJobRan. Those checks are what catch a file that breaks the converter. Whether the resampler alert fires only once is still held up by ost.resampler_failed, which stops the converter being rebuilt for every chunk. If that matters, it belongs in its own test rather than a box count.